Several sources have drifted from the project's configured code formatter: lambda argument lists, wrapped constructor initialisers and include blocks are laid out differently from what the formatter produces. That makes formatting checks noisy and muddies real diffs. Bring these files, including the triage import code and its tests, in line with the formatter's output, with no change in behaviour.

In TriageWindowModel::importSelected the call to services_.environment.offMainThread breaks right after the opening parenthesis and pushes the whole capturing lambda onto its own deeper-indented block. The formatter instead packs the capture list (pipeline, model, client, identifiers, target, quit, weak) right after the parenthesis, wraps it at the column limit, and indents the body relative to the statement. I only want that re-layout. The logic stays exactly as it is: run the pipeline, read recordWritable, then on the main thread reload exclusions, clear the selection, refresh, and call importEnded through the weak pointer if the window still exists. I also keep the comments about the import holding the model and about silent merge failures.

The same pass touches other files. In the window test, the includes are sorted so that locale follows fstream and the triage header follows temp_folder.hpp, and the TriageWindowModel::make harness call is reflowed. The SessionHeader constructor's initialiser list is joined onto one line, and a LibrarySelectionModel construction in the folder-library tests is rewrapped. No test should change meaning. The check is that the formatter reports these files clean and that the build and existing tests still pass as before.